The desk tests (keypad, Vlož and START) still read and rewrite the data store's record list as if it were an open field: they index it, count it and clear it between loop iterations. The store's record list is meant to stop being freely writable from outside, so these tests need to keep checking the same things (which numbers were assigned, at what times, with what penalty, in what order) without reaching past the store's public face. Every expectation about assignment, preselections, function modes and saving should stay exactly as strict as it is now.

Right now the desk tests treat `data.Records` as a plain public container. They check `data.Records.size()`, index `data.Records[0]->Number` and `->Time`, assert `data.Records.empty()`, and in the loops of `PreselectionsQueueAndCompleteInOrder` and `StartPreselectionBecomesTheRaceStart` they call `data.Records.clear()` to start each pass clean. That works only as long as the vector is public and mutable. The store is being tightened so that outside code reads the records through a read-only accessor and changes them only through the store. Once that happens, every one of these spots stops compiling. The plain reads are most of them, and the two clears are the harder case.

For reads, the natural replacement is the accessor, `data.records()`. Indexing and `size()` should behave the same on whatever it returns, probably a const reference to the same vector of shared pointers, so assertions like `records()[1]->Penalty == 0` keep their meaning. I am keeping the comment on the first assertion, "saved, so sorted by time", because the order the test expects still comes from the save sorting the records and not from the accessor.

The clears are the real question. One option is to make the test fixture a friend of `TData`. Another is to add a public clear method to the store. A friend declaration would spread test knowledge into the production class. A public clear would give the desk and other production code a way to wipe records that goes around the store's own rules. `NewFile()` already empties the list, but it also gives the store a new temporary file name, and these loops call `NameDataFile` and then check what is on disk, so I don't want that side effect. I'd rather have a small test-only header, `StoreSetup.h`, with helpers such as `ClearRecords(data)`. The same header can also carry `AppendRecord` for the other test files, which build records by hand. Those files use the store's own `ReplaceRecords` and `SetNetTimes` too. That keeps all test-side writing in one visible place, and production code never includes it.

Edge cases to watch: in the preselection loop, the clear has to happen before `NameDataFile` and before the photocell mode changes, in the same order as now. If it doesn't, the second pass would see records left over from mode 0, and the final `OnDisk(data.FileName).size() == 2u` check would count wrongly. In `ArrivalDuringTheSaveAsDialogWaitsThenAssignsOnce` and `ArrivalsDuringAMessageRunInOrderAfterIt`, the record checks run inside a dialog callback. Reading through the accessor there must not trigger anything, so it is probably worth confirming that `records()` has no side effects, for example that it does not wait on a pending background write.

Beyond this file, the same switch is needed in the data-file round-trip tests, the basic `TData` tests and the widget binding test. Each of those needs the new header included. Any fixture helper like `StoreNumbers()` that walks the records probably needs a look too, in case it still touches the field directly.

No new test is needed. The point is that every existing assertion survives unchanged except for how it reaches the records. The numbers 34 and 12 in time order, the exact millisecond times from `At(...)`, the race-start record, the refresh order and the counts inside dialogs should all stay exactly the same. If any of these values had to change, that would mean the store's behaviour changed, not just how the tests get at it.